Field's numeric and date accessors each decode the raw column bytes themselves. The SMALLINT/INTEGER/BIGINT read is written out separately in numberText, asFloat and asInteger. The DATE/TIME/TIMESTAMP decoding exists only inside asDateTime, so asFloat has to go back through asDateTime for date columns, while asDateTime falls back to asFloat for other types. That makes the two accessors depend on each other and leaves several copies to keep in step. Each type should be decoded in one place, with every accessor returning exactly what it returns today.

Today numberText, asFloat and asInteger each switch on sqlType_ and call readAt with ISC_SHORT, ISC_LONG or ISC_INT64. numberText and asFloat have one case per width. asInteger picks the width with a nested ternary before its int32 range check. For date columns, asFloat simply returns asDateTime(). asDateTime fetches data() again, checks it for null again, and then decodes the value. For a non-date, non-text type, asDateTime's default returns asFloat(). The pair never loops, because each hands off only types the other handles directly, but that guarantee rests on two switches agreeing with each other.

The fix is two private helpers that take the pointer the caller already holds. wholeAt returns the stored integer as std::int64_t, before any scale is applied. dateTimeAt returns the DateTime for the three temporal types. I'd declare both in the header next to data() and blobBytes(). With these in place, the three integer cases in numberText and asFloat can fall through to one return. asInteger's ternary becomes a single call. asFloat calls dateTimeAt(value) directly rather than re-entering the public accessor. asDateTime itself shrinks to three checks: temporal types decode, text-like types throw DataError, and everything else goes to asFloat.

I thought about leaving asFloat calling asDateTime and only sharing the integer read. But then the date decoding would still sit behind a public entry point that repeats the null check, and the mutual dependency would remain. Passing the already-fetched pointer keeps each accessor's single data() call and null check as the one source of truth. Each helper's switch ends in a default: INT64 for wholeAt, TIMESTAMP for dateTimeAt. That is only correct because every caller reaches them from the matching type cases. I'll keep it that way and note on each helper which types it serves.

The results must not change. Widening SHORT and LONG to int64 before multiplying by std::pow(10.0, scale_) gives the same double as before. INT64 was already cast to double, and formatScaled receives the same integer value. The TIME branch still divides by kIscTimeUnitsPerDay, so its result is a day fraction, not a whole day number. The TIMESTAMP branch still reads the time half at value + sizeof(ISC_DATE). A null column still returns 0 from asFloat, asDateTime and asInteger before either helper runs. Text, varying and blob columns still throw from asDateTime with the same message.

In asInteger I want the SQL_BOOLEAN case ahead of the integer group. It is a plain return that doesn't depend on the scaled branch, and moving it keeps the integer fall-through together. Since case order in a switch doesn't affect which label matches, booleans still map to 1 or 0. The out-of-range check on the unscaled path and the lround path for scaled values stay as they are.

Tests should pin the current values so the consolidation can be checked. Cover SMALLINT, INTEGER and BIGINT with zero and negative scales in numberText, asFloat and asInteger, including a BIGINT beyond int32 range that must still throw from asInteger. asFloat on DATE, TIME and TIMESTAMP should equal asDateTime on the same column, and TIME should come out as a day fraction. asDateTime should still throw for a VARCHAR and still return a number for an integer column. Null columns should give 0 from every accessor, and booleans should give 1 and 0 from asInteger.